Clicking the far-left or far-right zone of the text view always moves exactly ten positions, no matter how many columns the view actually shows. In a narrow view that is more than a page, so a click skips text the reader never sees. PageUp and PageDown on the scrollbar have the same problem. A far click should instead move by one page, meaning the number of whole columns the view displays. It should still stop at either end of the document. The keyboard page keys and the mouse should agree on that step, so that paging feels the same either way.

Right now the window file holds two private helpers in an anonymous namespace. zoneAt splits the view's ScaleWidth at w/8, w/2 and 7w/8 and returns no zone on those exact boundaries. positionAfterClick moves hsb1's value. FarLeft adds 10, or clamps to `last` once the value is no longer below last − 9. FarRight subtracts 10, or drops to 0 when the value is under 10. Left and Right step by one. That ten is hard-coded, so a far click ignores the page size hsb1 uses, and neither helper can be reached from anything other than a test of the whole window.

I want the far step to be the scrollbar's LargeChange. That value should reflect the whole columns visible in the view, and the tests expect it to equal ScrollPosition::pageStep for the current view item and image width. Rather than patch the local helpers, I'm moving the zone logic into a view-level ClickZones unit. It gets zoneAt and a positionAfterClick that takes the step as a fourth argument. The Zone enum also moves there, and PointerImages keeps its name through an alias. MouseDown passes hsb1.LargeChange(), and MouseMove uses ClickZones::zoneAt. The window file then no longer needs CheckedArithmetic. Taking the step as a parameter keeps the arithmetic pure and testable, and it avoids the view code reaching into the scrollbar.

The edge cases carry over with the step in place of ten. A forward far click lands at `last` when fewer than `step` positions remain. A back far click floors at 0. The clamps have to compare with the step so that nothing overshoots or wraps, and I still want checked arithmetic for that inside ClickZones. The step is always at least 1, so a far click never stalls. Boundary pixels must still do nothing, and on them the pointer shown before stays. Whoever sets LargeChange must actually compute it from the visible columns. I still need to check that this is done wherever the view is resized or the style is switched.

In the window tests, the step should equal pageStep and lie between 1 and the last position. A far-left click from 0 should give the step. A click from 26 − step should reach 25. A click from step − 1 far right should reach 0, and one from 25 should give 25 − step. The just-beside-boundary cases in the far zones become 12 ± step. The key test should check that PageDown and PageUp move by the same page, which is fewer than ten there. The ten-specific window tests give way to these, and the exact arithmetic belongs in ClickZones' own unit tests.